The selftest in RunSelftest no longer fits the analyzer's metrics. Each figure now carries its own validity and a reason when it cannot be measured, instead of one shared flag. The tone-level and SNR checks should judge each figure on its own validity. When a check fails, it should say why.

Right now the "test tone near full scale" check reads m.valid and m.fundamentalDbfs. The "SNR of a 12-bit converter" check reads m.valid and m.snrDb as a plain double. DynamicMetrics now holds a Metric per figure, with a value, a Valid() test and a reason string. The signal level is now signalDbfs, so both checks need rewriting. I could look for some overall validity to keep one gate, but the metrics were split up precisely so that one figure can be missing while others stand. The checks should test signalDbfs.Valid() and snrDb.Valid() directly.

The limits stay the same: above -1 and below 0 dBFS, and SNR above 60 dB. When a check fails I add the metric's reason to the message, converted with QString::fromStdString. That way a failure from an invalid metric is not mistaken for a bad number. A valid metric has an empty reason, so the message gets nothing extra. The other checks in the list probably need a look too.